In the grid's floating cell editor, Shift+Tab does nothing: the key is swallowed, so the value stays in the editor. It should commit the edit and move back one cell, the mirror of Tab. That means the previous column, or the last column of the row above when leaving column 1, and no move at the first cell. Also, when the editor closes, the selected cell sometimes jumps on by an extra step. It should stay exactly where the edit left it.

Right now keyPressEvent maps Tab, Return, Enter, Escape, Up and Down to a KeyCode and hands it to Teclas_Editor. Backtab is caught first and only accepted, so Shift+Tab is dead. I'll map Key_Backtab to KeyCode::Tab and pass a "backwards" flag to Teclas_Editor. The flag is true for Key_Backtab or for Tab with Shift held, because platforms differ in which one they send. Giving the flag a default of false means no other caller has to change. The reverse walk goes in Teclas_Editor next to the forward one: col − 1 when col > 1, else the row above at lastCol(), else stay put. Adding a separate Backtab code would mean duplicating the commit and move logic, so I won't.

The stray move comes from setEditorVisible(false). Hiding a widget that has focus makes Qt pass the focus on as if Tab were pressed, and the view takes that as a move. So before hide(), if the editor has focus and m_view is set, I'll give the focus to the view. Tests need a truly active window, or the focus bug won't show up. They should cover Shift+Tab to the previous column, Shift+Tab from column 1 to the row above, Shift+Tab at the first cell, Enter at the last cell and Escape at the first cell. Each should check that the selection stays where the edit put it.